The sender opens all of its associations from whatever local address the system picks, so a test cannot make a recorder see many distinct exporters; a bench with hundreds or thousands of exporters cannot be reproduced. We want a `-source` option that takes a starting address. Each association should then come from its own address, counting up from that start. The current cap of 1000 associations is also too low for these runs. With the common default limit of 1024 open files, large runs stop early. Large counts should simply work where the system allows them.

Today `parseArgs` accepts `-assocs` only in the range 1 to 1000. `run` builds every `Association` from just the host, the port and the stream count, so the kernel chooses the local address and all associations share it. Nothing in `run` looks at the descriptor limit, even though each association holds one socket. That means the soft limit, often 1024, can make socket creation fail well before the requested count is reached.

I'll have `-source` parse into an optional `IpAddress` in `Settings`. If parsing fails, the option is rejected like any other bad value. In the loop, association i gets `o.source->plus(i)`. If that step runs off the end of the address space, `plus` returns nothing. I throw a `runtime_error` saying there are not that many consecutive addresses from the start. The existing catch already prints it with the `sctpsend:` prefix. The source goes to the `Association` constructor, which binds it before connecting and rejects a source whose family differs from the destination's. The constructor also picks the socket family from the parsed destination, so IPv6 destinations work too. The 1000 cap becomes a named constant, `kMostAssociations`, that I'll define beside the settings.

For descriptors, before building associations I raise the soft `RLIMIT_NOFILE` to the count plus 64 for the process's own files, but never above the hard limit. I only raise it when the current value is lower. I don't treat a failed `setrlimit` as fatal, because the `socket()` failure that follows already reports the problem clearly. Refusing to start instead would second-guess systems that have other headroom.

Tests should check a run with `-source` where each association shows up at the receiver from its own consecutive address. They need addresses added to loopback, which is probably best done in a private network namespace. They should also check the error text when the range overflows, the family-mismatch error, and that a count above 1000 is now accepted.